Video capture renders a frame and then writes it into the encoder's pipe before it starts the next frame, so the two steps never overlap. Each frame waits for the encoder to take its bytes, which is about 2 ms of a 30 ms frame here. We want the next frame to render while the current one goes to the encoder, so captures finish sooner. The video must stay correct: every frame reaches the encoder once and in order, a failed write still stops the capture and reports failure, and an interrupt still finishes the file cleanly.

Today captureVideo keeps one pixels vector. On each iteration it calls renderCaptureFrame into that vector and then does a blocking fwrite of the whole frame to encoder.pipe. The result of that fwrite sets written, and written ends the loop on failure. Writing into a pipe blocks until the encoder reads the data, so the render thread sits idle for the length of that write on every frame. The cost is not in rendering or encoding. The loop simply runs the two steps one after the other.

I will move the pipe write onto a thread of its own and use two buffers. The loop renders into one buffer while the other is being written. A small class owns the buffers, a mutex, a condition variable and the thread. It has three calls. next() returns the buffer the loop is filling. submit() waits until no frame is queued, queues the filled buffer, flips to the other buffer and returns false once any write has failed. finish() waits for the last write and joins the thread. A single queued slot is enough. With two buffers, submit only has to block when the previous frame is still being written, and then the buffer the loop fills next is always free, so frames cannot be reordered or overwritten. Other designs are possible: an unbounded queue, a bigger ring of buffers, or non-blocking writes. They would add memory or complexity and buy nothing, because the write is much shorter than a render. The thread is the last member, so it starts only after the other members are initialised. The destructor calls finish(), so an early return cannot leave a joinable thread behind.

Edge cases. If a write fails, the writer marks failed, and later frames are skipped rather than written into a broken pipe. submit() reports the failure one frame late, which is fine: the loop stops on the next check. An interrupt or a count of zero still has to drain whatever is queued. finish() handles both, because it waits for the queue to empty before it sets closing. The worker exits only when closing is set and nothing is queued. The worker drops the lock during the fwrite, so the render is not held up. It reads the queued buffer with no lock held, and that is safe because the caller only ever touches buffers[filling].

In captureVideo, I replace the local pixels vector with the writer built on encoder.pipe. I render into writer.next(), take written from submit(), and after the loop fold in writer.finish() before finishEncoder runs. That last step matters. The encoder's pipe must not be closed while the thread may still be writing. The new code needs the condition_variable, mutex and thread headers. I still need to check that the build links the thread library, probably via pthread.

The test should show that pipelining does not drop, repeat or swap frames. A good span is one where every frame is clearly brighter than the one before, such as the fade to white at the end of the strands. The test captures that span once as an mp4 and once as numbered PNGs, then decodes both with ffmpeg to grey-level means. It checks that the PNG means rise by more than 8.0 per frame, so the test's premise holds. It then checks that the video has the same ten frames, each within 2.0 of its PNG counterpart.